The rate command has no way to get the Maxwellian-averaged cross section (MACS) of a neutron reaction. MACS at kT values such as 5, 10, 30 and 100 keV is the quantity that s-process tables list. Today a user has to convert the printed rates by hand and work out the matching temperatures. I want the command to print kT and MACS in millibarns for a list of kT values given in keV. It should refuse charged-particle reactions. It should also offer an option to hold a neutron curve's S-factor constant below its first data energy, instead of the default 1/v continuation.

Right now `runRateCommand` takes temperatures only as T9, either a MIN:MAX:STEP grid or a list held in `list`, and produces a rate table whose columns `rateColumns` maps from the result headers. On the library side, a neutron reaction now gets a MACS column headed `kMacsHeader` ("MACS (mb)"). That column is computed by `MaxwellianAveragedCrossSection` as the rate divided by the Avogadro number and by the thermal velocity. `RateInput` has also gained `holdBelowFirstPoint`, which replaces the default 1/v continuation below the first data point. The CLI does none of this yet. `rateColumns` would pass the MACS header through under the rate's unit. Nothing sets the hold flag, and nobody can ask for a table keyed by kT.

I'll add a valued option `--macs LIST` and a boolean option `--hold-below`. Both go into the set of options the rate command allows, and both get help text. `--hold-below` only copies itself into `request.holdBelowFirstPoint`. `RateInputOf` already forwards that field.

For `--macs` I don't want a separate computation path. Each kT in keV turns into T9 through `kT * 1E-3 * physicalConstants().invBoltzmann` and goes into the existing `list`. The rate then runs one temperature at a time, as an ordinary list does. Afterwards `macsTable` builds a small table with the columns kT (keV) and MACS (mb). It finds the MACS column by name and pairs row i with kT[i]. If the column is missing, the cell stays empty rather than picking up some other column. Going through the library's column this way keeps a single definition of MACS. A second path would have to compute it from the rate and repeat the unit conversion in the CLI, which invites the two to drift apart. For the lookup to work, `rateColumns` has to map `kMacsHeader` to a column named "MACS" with the unit "mb". Otherwise the lookup by name fails and the unit comes out wrong.

Several combinations need guarding. `--macs` together with `--t9` would give two sources of temperatures, so that is a usage error. `--format reaclib|starlib` and `--samples` produce outputs that make no sense for a two-column kT/MACS table, so they are refused as well. A reaction with Z1·Z2 ≠ 0 has a Coulomb barrier. MACS is not the quantity of interest there, and the library only writes the column for neutron reactions, so that case is refused and the message names the product. Each part of the list has to parse as a strict number and be above 0. Writing the check as `!(*kT > 0)` also rejects NaN.

There is an ordering concern. The MACS check reads `request.reaction`, so it has to run after `RateRequestFor`. The table conversion has to come after the paths that return early with text, such as the reaclib/starlib entry. It also has to come before the `--reaclib` column step. That step indexes `table` by `rateColumn` and probably does not fit the reshaped table, which still needs a look. A rate row that failed still yields a row in the MACS table, with an empty MACS cell.

Tests should cover these points. A 1/v cross section should give a MACS equal to sigma at E = kT. The output should have exactly the columns kT (keV) and MACS (mb), in the order the user gave. `--macs` should be refused for a charged-particle reaction, refused together with `--t9` or `--samples`, and refused for kT ≤ 0 or a value that is not a number. Finally, with data that start above kT, `--hold-below` should change the low-kT MACS and switch the outside-data notice to its held wording.